The legend band runs past the right edge of the sheet when it has many columns. Columns that would not fit should go on a new row below the ones already placed. Train-type names in very light colours are hard to read on the white sheet. A train type with no text should still take up a line for its name.

Today the legend container places each column one after another from INITIAL_POSITION_LEFT. It tracks only X, Y and ColumnLines, so it has no idea how wide the band is, and on a narrow format the last columns run past the edge. I'll add an optional width in mm to the constructor. It defaults to TMm(), which means no limit, so existing callers keep their behaviour. I'll store it as building pixels, truncating width / MmPerBuildPx. When a column would reach past it, I'll start a new row. That needs RowTop for the current row's top and a PlacedBottom() helper to find the lowest point of the controls already placed, so the next row starts below everything and not just below the last column.

The train-type key colour goes through ReadableOnWhite, following the configuration's AutoTextContrast as the print form does. The caller still has to pass the real band width. Tests should cover three things: a zero width never wraps, a narrow width puts the overflowing column at the left of a new row below the tallest column, and an empty train type keeps one line.